When a sort by value is started while an earlier sort's move is still on its way, the new sort reads the pack before that move lands. It then plans from a picture of the pack that is one move off, and it may end out of order. If the pack keeps changing under the sort, for example because the player keeps undoing its moves, the sort should not loop for ever or announce "Sort Complete". It should stop with a clear chat line and leave no job running.

The sort currently plans its moves from a model of the pack read when it starts. RequestMove now reports whether the host took the request and waits, with a deadline, for the server to confirm it. But nothing checks the finished result against the pack as the host actually reports it. A second sort that begins while the first one's move is still unconfirmed plans from a model that is off by that move. It can probably finish believing the pack is sorted when it is not. The only trustworthy check is the pack the host reports at the end. I want to compare against that and repair what is out of place.

I don't want to fix this by waiting for every in-flight move before a new sort starts. That covers only this one case. A player moving items by hand produces the same stale model. Repairing from the reported pack covers both. The repair needs a bound, though. If every fix is undone, the sort has to give up and say "Sort stopped: the pack kept changing while it was sorted." instead of "Sort Complete", and it has to set m_Job back to JOB_NONE.

I'll pin this down with two tests. The first starts a title sort, advances 10, then starts a value sort. It expects the exact value order and a single "Sort Complete". The second hooks the trace so that every "Moved " line pushes the last item back to slot 0. It expects RunUntilIdle to return, only the stop line in chat, and no job left.